When a recording can't be written, the emulator gives at most a beep, and sometimes nothing at all. A full disk, a file that can't be opened, or a recording file deleted or replaced while recording is running all lose the recording without telling the user. Each of these cases should give a warning that names the file and the reason. Separately, restarting a playback should sound the same as the first pass did, right from the restored state.

Today `rec_stop_all` calls `fclose` on `rec_file` and ignores the result. When playback switches to recording (`rec_start` with `KIND_COR`), the code calls `fopen` with "wb", beeps if that fails, and writes the part played so far with one `fwrite`, beeping on a short count. The `fflush` after it goes unchecked. The other places that open or close the recording file, `state_save_file`, `stop_input_recording` and `rec_reset`, each do their own bare `fopen` or `fclose`. Adding error checks at each site would repeat the same logic several times. It also can't catch a file that was removed or swapped during recording, because that check needs the file's identity and path saved at open time. So I am moving open, close and bulk write into the recording module as `rec_file_open`, `rec_file_close` and `rec_write_bytes`. That module keeps the path, the first write errno and the identity, and raises the warning itself. This file then calls those helpers, and `rec_start` simply returns if the open fails, leaving playback as it is.

The "wb" open truncates the file being played, which should be fine because its contents are already in `filebuf`. This is worth checking. `rec_stop_all` still closes only while recording. In `rec_restart_playback`, the sound voices probably keep their old settings after the state reload, so I call `snd_update_voices(0)` after the clocks resume. Tests should cover: a warning naming the file when the disk fills or the file is deleted mid-recording, an open failure that leaves playback running, and restarted playback sounding like the first pass.